The duilib test files use helpers from several different namespaces. Window and input helpers come from one namespace, sample-data helpers such as the zip builder come from another, and each file re-imports the fixture types with its own using-declarations. Because of this, readers of any test have to track where each helper lives, and shared helpers cannot sit in a common support location. I want every test file, including the skinned-window one, to use the project's single test namespace and the shared support helpers. The tests themselves should check exactly what they check today.

This file tests skinned windows. Right now it opens with `using namespace DuiLib` and then pulls `duitest::SkinFolder` and `duitest::TestWindow` in with using-declarations. Its tests all sit at global scope and call the window helpers with full qualification: `duitest::Paint`, `duitest::PixelAt`, `duitest::Click` and `duitest::Pump`. Sibling files do the same thing, and one of them also reaches into `duilib_test::BuildZip` from a header under `tests/duilib_base`. There is no single home for these helpers, so each file stitches its helpers together itself.

I am moving the helpers into `tamvelo::test`, and `sample_data.h` moves under `tests/support`. The old `duitest` qualifiers will then stop resolving, so this file has to change whatever happens. The cleanest option is to wrap the whole translation unit in `namespace tamvelo::test { ... }`. With that in place, `SkinFolder` and `TestWindow` resolve by ordinary lookup, and I can drop the two using-declarations instead of retargeting them. The anonymous namespace that holds this file's local fixtures simply nests inside the new one. The gtest `TEST` and `TEST_F` macros work fine inside a named namespace.

I considered keeping the tests at global scope and adding `using namespace tamvelo::test` next to `using namespace DuiLib`. I rejected it because that layers two broad imports at global scope. Any name clash between the toolkit and the test helpers would then surface far from its cause.

For the calls, I am spelling out `tamvelo::test::Paint`, `PixelAt` and `Click` rather than relying on the enclosing namespace. Those names are generic enough that a reader could mistake them for toolkit or Win32 calls. The explicit prefix also matches how the sibling files are being rewritten.

`Pump` becomes `PumpToolkit`, which makes clear what is being pumped. This file has three callers: two in the caption double-click maximise/restore test and one in the timer loop. The timer loop already waits with `MsgWaitForMultipleObjects` and then pumps, so it relies on the helper draining the toolkit's queued work. I still need to confirm in `skin_fixture.h` that `PumpToolkit` keeps the old behaviour exactly, and not something narrower. Otherwise the `IsZoomed` checks or the timer count could change.

`using namespace DuiLib` now lives inside `tamvelo::test`. Its effect on unqualified names in the tests should be the same as before. Still, if DuiLib declares anything with the same name as a helper in `tamvelo::test`, an unqualified use could become ambiguous. That probably needs a quick look at the names the fixture file uses bare, such as `SkinFolder`, `TestWindow` and the `SkinnedWindow` fixture. Elsewhere, the resources test needs the new include path and `tamvelo::test::BuildZip`. It also swaps a raw `PeekMessageA` for `TakePosted`, which is a separate support helper I should confirm exists before relying on it.

I am adding no new test. The existing suite is the check: it should compile against the new namespace and keep passing. That covers the `WINDOWINIT` count staying at 0 while hidden and at 1 after re-showing, the pixel colours at the sampled points, the close button finalising the window, maximise matching the work area and restore matching the original rect, and the control timer firing at least twice and then being killable only once.